The markdown export of a meeting labels the short tl;dr section "## Summary". That heading is vague, because the whole document is a summary. Readers should see "## In short" over the tl;dr line instead. The article and other sections stay as they are.

Right now the markdown renderer writes the tldr text under a "## Summary" heading. It does this whenever a summary object is present, even an empty one. The data-driven tests pin that exact output. In the "article, keywords left out" row, "## Summary\nT" is followed by "## Article". In the "summary without tldr" row, the heading appears with nothing under it. The word "Summary" makes a poor heading for one line of gist, since the export as a whole is a summary. "In short" says what the section actually is.

I want to change only the heading text in the renderer and leave alone when it is emitted. A summary without a tldr should still produce an empty "## In short" section, just as it produces an empty "## Summary" section today. The expected strings in both rows need updating to match. Those rows should pin the exact full output, so any extra drift in ordering or spacing shows up. Other places that probably still show or parse the old heading, such as readers of the exported markdown, still need a look.